Names that differ only in the case of accented or other 8-bit letters do not match today, for example "ÉTÉ" against "été" or "Œuvre" against "œuvre". Only A–Z fold. The suite should treat such file names as the same, the way it already does for plain ASCII letters. Signs such as × and ÷ must still stay distinct.

Today SameNameIgnoringCase compares the names byte by byte with std::tolower. Names are UTF-8, so an accented capital is two bytes. tolower in the default locale leaves those bytes alone, which means only A–Z ever fold. I want one rule for lower-casing the letters of the Windows-1252 code page, declared in this header next to the encode and decode helpers. The rule covers A–Z, the capitals from 0xC0 to 0xDE except the multiplication sign 0xD7, and Š, Œ, Ž and Ÿ from the 0x80 row. It decodes each UTF-8 sequence and keeps any invalid byte unchanged. I am not using std::towlower or a locale, because their result would depend on the machine.

Each capital and its small letter take the same number of bytes, so SameNameIgnoringCase can check the sizes first and then compare the lowered texts. Doing this also removes the need for cctype. The tests should pin down three things. First, the accented capitals and the 0x80-row capitals must match their small letters. Second, × and ÷ must stay distinct, because they are signs and not letters. Third, "e" must not equal "é".